The report sources under reports/ and editors/ do not match the formatting the rest of the tree uses. Include blocks are out of alphabetical order. The data/... headers are interleaved by hand, so "tabelas/basevorlane.h" comes before "base/parmsistema.h", and "toolkit/radio.h" sits ahead of "toolkit/mensagens.h". Several statements also run past the column limit or are wrapped in a way the formatter would not produce. This makes reviews noisy and keeps the files from passing a format check. Bring this report file, and its siblings, into line with the project's formatter output without changing behavior.

Right now the form 1A report file has two kinds of drift. Its include list puts data/tabelas/basevorlane.h and data/comentarios/comrexdbf.h ahead of data/base/parmsistema.h, and it mixes the examinadores headers in among the base ones. It also lists toolkit/radio.h before toolkit/mensagens.h. Beyond the includes, a few statements are wrapped by hand in ways the configured formatter would reflow: the two c_.Texto calls that build a level name with cNomeNivel, the one-line range-for loops over the column positions {1.0, nDiv, 201.0}, the lPonItemForm lambda that reads "MED", the lLeComentarios call in LEFORM1A, and the AbreDialogoForm/RodapeDialogoForm call at the end of FORM1A.

The cause is just that the file was edited without running the formatter, or was formatted with different settings. Nothing here is a logic problem. What I want is for the formatter to report the file as clean, so later changes show only real edits.

I'll apply the formatter's output rather than hand-tweak spacing. The include blocks get sorted within their groups, so the data/ headers go base, comentarios, criterios, examinadores, tabelas, and toolkit's mensagens moves above radio. Single-statement loop bodies move onto their own line, because the formatter evidently doesn't allow short loops on one line. Long calls get broken after the opening parenthesis with the arguments indented beneath, which is how the lambda call to lPonItemForm and the AbreDialogoForm call come out. An alternative would be to relax the formatter config to accept the current layout. That would leave the other report files inconsistent, though, and they're being reformatted the same way: form16, form6, textosform and the regrascom editor all get the same include sorting and rewrapping.

The one real risk in sorting includes is a hidden dependency on header order. If, say, sispon.h relied on something declared only by an earlier include, moving it could break the build. The sorted order still keeps every header present. None are added or dropped, and the quoted project headers stay in one block separate from the <algorithm>-style system block. So the only failure mode is a header that isn't self-contained, and a compile will expose that. If one shows up, the proper fix is to make that header include what it needs, not to pin the order.

The token sequences must stay identical. String concatenations like cNomeNivel(...) + " " + atual.first, and the "Percentuais para" header with its " (Média = " piece, only get rewrapped. The operands and their order don't change, so the text printed in the report is the same. The same holds for the lLeComentarios call and the CFORM1ACOM loop: only line breaks move. Non-ASCII literals with the _w suffix must be untouched by the formatter's encoding handling, and I should check that the é and ç characters survive as written.

For verification there's no behavior to unit-test. The check is that the project builds cleanly and that running the formatter in check mode over these files reports no differences. A rendered form 1A report should also be byte-for-byte the same as before the reformat, which I can confirm by generating it against a sample database.